The collided force-field particle benchmark carries its own long timing loop. It times the engine's technique updates against a hand-written "floor" simulation over the same number of frames. It records alive particles and allocations and derives the live/frame, particles-per-ms, engine/floor time and allocs/frame counters. Other particle benchmarks probably repeat the same bookkeeping, so a fix or tweak to how they measure has to be made in several places, and the copies can drift apart. The benchmark should keep reporting the same counters with the same meaning, without its own copy of that logic.

Today BM_PSCollidedForceFieldParticles times each round in two halves with steady_clock. The first half runs technique->forceUpdate(kDt) for kFrames frames, adds up getAliveParticleCount, and takes an allocation count before and after. The second half runs floorFrame kFrames times, then calls DoNotOptimize on floor.data() and ClobberMemory. After the loop it computes five counters from the totals and quota, releases the technique and clears the current autorelease pool. Only the floor step and the engine setup are specific to this benchmark. The rest is generic, and it is the same shape the scene-load benchmarks are being pulled into a shared helper for.

I'll add a small header, ParticleFloorTiming.h, with kite_bench::timeTechniqueAgainstFloor(state, technique, quota, kFrames, kDt, floorStep). It owns the loop, counters and cleanup, and calls a lambda once per floor frame. I'm passing a per-frame callable rather than a whole-floor-run callable so the helper controls the frame count for both halves and the two can't diverge.

The helper has to keep the details exact. The allocation delta must be taken before the floor starts, so allocations made by the floor aren't counted. ClobberMemory stays after the floor loop. The counter names stay unchanged: "live/frame", "engine particles/ms", "floor particles/ms", "engine/floor time" and "allocs/frame". The floor particle total stays frames × quota. The helper must also release the technique and clear the pool, because the caller no longer does. One small difference is that DoNotOptimize now runs on every floor frame rather than once per round, which adds only a negligible cost. To check the change, I'll run the benchmark at Arg 10000 and 100000 and confirm that every counter is still reported, with allocs/frame and live/frame matching the old figures.